Loading a form table from a large dictionary file is slower than it should be. After parsing, the whole index has to be sorted. Every lookup then costs a binary search. Building and querying the table should be fast: one pass to build it, and about one probe per lookup. The results must stay exactly the same.

Right now parse folds each form, pushes a Line of hash and offset into m_index, and sorts the whole vector by hash and then offset. bases() uses lower_bound on the hash and walks every entry with an equal hash, refolding each candidate's line to compare. The sort costs n log n at load time, and lookups cost log n. Each Line also carries a stored hash, so an entry takes eight bytes.

I'll replace this with an open-addressing table of uint32 offsets plus one, where 0 marks a free slot. Placement uses the hash of the folded form with linear probing. The capacity is a power of two, sized from the newline count so that at most 60 % of slots fill. That guarantees free slots, so the probe loop always stops. A form on several lines takes several slots. size() can no longer be the vector size, so I'll keep an explicit m_count. The probe order still gives ascending offsets for matching lines, so bases() collects the matching offsets and need not order them before merging bases, to keep the old output order. Tests should pin down forms repeated across lines, hash collisions between different forms, an empty table, and case-folded matches.